Checking whether a replay's record stream is whole, as opposed to a recording cut short, is slow. It walks every frame's block chain just to find where the records end. The answer should stay the same but come much faster, because this check runs on every replay.

Today streamIsWhole finds the stream start and runs walkFrames over every frame, including each frame's block chain. It keeps only the last frame's recordEnd and then asks isTornRecord whether a record starting there runs past the end of the file. Decoding every chain to learn one offset is wasted work. Only the record lengths matter. I will replace isTornRecord with streamCutShort, which starts at the first record and hops from length to length. It is cut short if a length field cannot be read or a record overruns the file. It is whole on a zero length, which is padding, or on reaching or passing the end of the file. A nonzero length always moves the offset forward, so the loop ends.

The header comment changes with the new signature. Any other callers of isTornRecord still need a look. Tests should pin down four cases. A stream ending in zero padding is whole. A stream ending exactly at end of file is whole. A last record whose length overruns the file is cut short. A length field with only one byte left is cut short. A negative start offset should also read as whole.